The AVX-512 path of the ripple wipe writes every sixteen-pixel group with masked stores, even when the group is full. Masked stores are slow on some processors, so this rendering step costs more there than it needs to. Whole groups should be written with plain stores, and only the partial group at the end of a row should stay masked. The output must stay the same.

For each group, TWipeRipple fetches two forward vectors, one for the near row and one for the far row. It also fetches two mirrored vectors, reversed with permutexvar. It writes all four with _mm512_mask_storeu_epi32: the forward pair under `count`, the mirrored pair under `back`, at `w - x - 16`. When n is 16 both masks are all ones, so the masked store adds cost on processors where masked stores are slow and buys nothing. The same reasoning is being applied to the blend rows elsewhere, where ShiftSixteen gains a kWhole template flag.

Here I don't want to restructure the loop into a whole-group loop plus a tail. I'll gather the four vectors and their four addresses into small arrays. Then one loop picks a plain _mm512_storeu_si512 when n == 16 and otherwise a masked store with `count` for the first two and `back` for the mirrored two. The branch is uniform and cheap. The plain store writes exactly the sixteen lanes the full mask covered, so the bytes written don't change. A test should compare against the reference for widths that are and aren't multiples of 16. It should also guard that nothing is written past the row edge or before the mirrored start.